When blocks are recovered into a TAP file, nothing keeps a count of how many records the current output file holds. Each file should track its own count of stored blocks, starting over when a new numbered file is opened. This lets reporting or later handling tell how many blocks each file actually got.

Today write_tap_record opens a fresh output file through create_output_file when one is needed, bumps tap_file_counter, and logs the filename. For each block it writes the two-byte length, then the bytes, flushes, and returns TapWrite::stored. Nothing records how many blocks went into the current file. tap_file_counter counts files, not the records inside them. I'm adding a records field to the tap state. It resets to zero where a new file is opened and increments after the fwrite/fflush calls, whose results are not checked, just before returning stored. That way a block that fails because tap_file is null never counts.

I reset the count per file rather than keeping a running total, because the point is per-file accounting. A total can probably be derived elsewhere. The reset happens right after create_output_file even if that call fails, so a failed file shows zero. The field needs declaring and initialising in the tap struct, and consumers still need wiring up. A test should write several blocks, force a new file, and check the count restarts at zero and matches the blocks stored in each file.